Cache hits in the in-memory image cache cost too much. Every lookup normalises the path through the filesystem library, even when the caller already passes a clean absolute path. Each hit then builds a new string key, does several hash lookups on it, and copies that string into the recency list. Browsing a folder causes many hits per second, so this overhead adds up on the path that should be cheapest. Hits should be cheap while behaviour stays the same: the same entries found, the same reuse window for larger decodes, the same LRU eviction, memory limits and snapshot counts.

Today `image()` always calls `ImageOrientationRegistry::standardizedKey(url)` before it takes the lock. `lookupLocked` then finds the path's `std::set<int>` of sizes, picks the exact size or the smallest one within `ceil(1.5 * maxPixelSize)`, and rebuilds `sourcePath + '#' + size` to look it up in `entries_`. After that, `markRecentlyUsedLocked` hashes the same string again into `lruGenerationByKey_` and pushes a `Mark` that owns a copy of it. Eviction and compaction repeat those string lookups for every mark. So one hit pays for path normalisation, at least one allocation, and three string hashes. Most of that only turns a key back into an entry the code had already found through the sizes set.

I want entries to sit in a vector of slots with stable indices, and each slot to carry its own current generation. A mark becomes a (slot, generation) pair. A mark is live exactly when the slot's generation equals the mark's, which drops `lruGenerationByKey_` completely. Removing an entry resets the slot to a default `Slot` with generation -1 and puts the index on a free list. Any old marks for that slot then fail the check without being searched for. A reused slot gets a fresh generation from `markRecentlyUsedLocked`, and the counter is never reset, even in `removeAll`. That way a stale mark can never match a refilled slot. The sizes per path become a small sorted vector of (size, slot) pairs searched with `lower_bound`, so a hit goes straight to the slot without building a key. The map gets a transparent hash with `std::equal_to<>`, so `lookupLocked` can take a `string_view`. The protected entry in `evictLocked` is now identified by slot index rather than by key string. Compaction becomes a single `erase_if` on liveness, and `snapshot` reads a maintained `entryCount_` in place of `entries_.size()`.

I could make `standardizedKey` itself faster, but it is shared code and it does real filesystem-library work. A cheaper option is to recognise paths that are already in standard form and use them as they are. A path qualifies when it is longer than one character, starts with '/', doesn't end with '/', and has no "//", "/./" or "/../" and no trailing "/." or "/..". Anything else falls back to the full call, so relative paths and oddly written ones are normalised as before. The standard form does not follow links, so accepting a path as written is consistent with that. The same check has to drive `cacheKey` and `loadImage`, or a key built one way would miss an entry stored the other way.

In `insert`, replacing an existing size must reuse that slot, subtract its old cost and leave `entryCount_` unchanged. A new size takes a free slot or a new one and is inserted at the `lower_bound` position so the vector stays sorted. `Slot::cost` now defaults to 0, so an empty slot adds nothing to the cost. `removeAll` has to clear the slots, the free list and the count as well. The header needs `<string_view>` and the new members.

Waiters in `loadImage` never decode. They only look up whatever the loader left: that result, a reusable larger size, or nothing. I'll note that in a comment next to the wait, since the lookup there now goes through a `string_view`.

Tests should check that a path with "/./", "//" or a trailing slash hits the same entry as its clean form, and that `cacheKey` agrees for both. They should check the reuse window at its boundary, that LRU order survives many hits and a compaction, and that a slot freed by eviction and then refilled is not evicted early because of old marks. They should also check that a re-insert at the same size keeps `imageCount` and the cost correct, and that an oversized new entry survives its own insertion.